The test suite assumes SQLite. It uses SQLite-only triggers, pragmas, unaliased subqueries and loose type names such as "double". The tests should also run against a second database engine. This paged-model test creates tables typed "double", which a stricter engine may reject. The tables need portable column types.

This test builds a table `tt` and a temp table `scratch`, each with an `amount double` column. SQLite accepts almost any type name, so "double" works today. PostgreSQL has no "double" type and only knows "double precision". SQLite also accepts "double precision" and gives it REAL affinity, just as before. So I can write "double precision" in both create statements, and the tests keep the same meaning on SQLite and also work on the stricter engine. I could instead branch on the engine or use "real", but "real" is single precision on PostgreSQL, and with the `i * 0.5` values that could change the comparisons.

Elsewhere in the suite the same porting is going on. Raise-abort triggers become `env.failWrites` and `env.dropFault`. Derived tables get aliases. The integrity pragma goes behind a helper. This file needs only the type change. The recursive CTE and the `||` concatenation look portable, though I should still check that they run on the other engine. The existing ordering checks on `id` and `amount` are what pins the behaviour down.